The scale file export has several ways to go wrong. A product whose price needs more digits than the record holds is still written, so the scale would print a wrong price. A tab, CR or LF in a description or barcode can shift or split the 97-byte record. A character that code page 1254 lacks is not handled on purpose. A database error part-way through the rows should leave the old file as it was. A shared folder where only the file itself may be written should still get the file. Products that are left out should be listed with their description and price so that staff can fix them.

Today exportScaleFile reads each row's price with toDouble, builds the price text and appends the record whatever happens. Only afterwards does it note that the price did not fit, and it collects the stock code into unfitCodes. So the file holds prices the scale will misread. Descriptions go straight through the Cp1254 encoder, which means a control character lands in the record and breaks its fixed layout.

I want an unfit price to leave its product out of the file entirely: a scale that does not know an item cannot print a wrong price for it. That is why the result changes from a list of codes to a list of entries. Each entry holds kod, cinsi and fiyat, kept in stock code order, with the first ten listed and a count of them all. Then scalePriceWarning can name each product with its description and price. A price that is not finite, as storedPrice reads it, counts as no price and is skipped. The same code can come back on several barcode rows, so a set keeps it from being counted twice.

For the text, I clean it before encoding. Control characters become a space, so a record keeps its length. Characters outside code page 1254 become "?". A surrogate pair yields one "?", not two. Mapping to "?" explicitly is better than leaving it to the encoder, because the outcome is then fixed and testable.

On writing, the file stays whole and goes through a temporary file renamed over the old one. When the folder refuses a temporary file, I fall back to writing in place, and failure then says what happened to the file. scaleExportMessage needs to report that. A database error during the loop must throw AppError before anything is touched. Tests should pin down all of these:
- TAB, CR and LF become spaces, and a TAB in the barcode is handled.
- Characters outside the code page, including an emoji, become "?".
- An interrupted read keeps the old file.
- A read-only folder with a writable file gets the file written in place.
- A price that is not a number is left out.
- The CLI names left-out products and exits with code 3.